The once-a-second throttle for dropped-frame log lines lives only inside CFNetwork, so nothing else can reuse it. The console, for one, logs every refused connection on its own line and can flood the log. The throttling should be shared, and CFNetwork's log output should stay exactly as it is now.

Today CFNetwork keeps a DroppedFrames record per kind: the time of the last line, an unlogged count and the last detail. The first frame of a kind is logged verbatim. Later frames within a second of the last line are only counted. The next one after that prints a summary with unlogged + 1 and the host. flushDroppedFrameLog prints the pending count, or nothing when it is zero, and then clears the map. I am moving this into a kite::ThrottledLog in kite/base. The caller supplies a formatter taking (count, last detail) and calls report and flush. That way the console can throttle its refused-connection lines too. The header then no longer needs <optional> or Clock.h.

The helper is probably not default-constructible, since it needs the formatter. So I use find plus try_emplace instead of operator[]. The formatter should look up the host when the line is written, not when the entry is created, which matches today's code.

A test should pin down these cases:
- The first frame is logged verbatim.
- A second frame within a second is silent.
- After a second, the summary shows count 2 with the latest detail.
- flush reports only the pending frames, and stays silent when none are pending.
- Kinds are throttled independently.